When a guard start is still under way at a walk and then fails, the user only learns there is no guard at the next walk, or never. A guard stuck inside the panel's job also passes as a real guard. The user should be told promptly, once, in both cases.

Today KeepGuard starts the guard only when its state is kAbsent, and it returns true for anything but kAbsent. That means a kStarting result counts as guarded and nothing follows it up afterwards. If the start then fails, the failure comes to light only when a later walk calls KeepGuard. The new kRunsInPanelsJob state would also pass this test, yet that guard ends with the panel's job. I'll make KeepGuard return true only for kRuns or kStarting. On kStarting it also enables a GuardWatch timer in PanelControls. Any other state, kRunsInPanelsJob included, counts as no guard, so the user gets the report. Because kRunsInPanelsJob is not kAbsent, KeepGuard does not start a second guard.

GuardWatch_Timer does nothing while the state is still kStarting. Once the start has ended, it disables the timer. If the state is not kRuns, it calls ReportNoGuard, but only when unloaded_ is false. A message box at unload could block the end of the session. I chose polling over waiting on the start because it keeps the walk from blocking. The form needs a route and a timer for kGuardWatch. The tests should pin down three things: the watch stays on while starting and goes off without a box once the guard runs; a start that fails late is reported at the next tick; and a guard that runs inside the panel's job is reported once and never started twice.